The MacBinary conversions in the command-line tool (tomacbin2, strip and datafork) only take one IN and one OUT, so converting a folder of files means one call per file. I want to pass several inputs with `-o DIR` and have each written into that folder under its own name. For strip and datafork, whose output is no longer MacBinary, a trailing ".bin" should be dropped. Existing files in the folder should be left alone and reported unless `-f` is given. One bad file should not stop the rest. The tool should also accept and refuse files exactly as the window does.

Today the helper ReadMacBinaryHeader reads the 128-byte header itself and runs IsMacBinary. Any refusal comes out as the single NotMacBinary message. `info` then builds its lines with BuildLogBlock from the header and the file size. The window probably goes through InspectFile, which returns a TInspection with its own refusal reason, log block and MacBinary II header form. So the two front ends can disagree on what they accept and on what they say. I will replace the helper with an Inspect that calls InspectFile. On refusal it reports MessageText(RefusalMessage(result.Refusal)) and hands back the optional inspection, which is probably empty when refused. `info` then prints inspection->LogBlock. tomacbin2 takes inspection.HeaderII instead of calling MacBinaryIIForm again. The converter signature changes from THeader to TInspection to match.

For batches, I will pull the body of Convert out into ConvertOne(in, out, keepExisting, convert). The two-argument path still goes through Convert and passes keepExisting as false. That way `tomacbin2 IN OUT` keeps its current behaviour and still overwrites OUT as it does now. The lambdas become the named functions ToMacBin2, Strip and DataFork. That lets the registration table carry both the single-file command and the raw converter, plus a DropBin flag.

The operands become one vector option, "IN OUT", and `-o,--output-dir` and `-f,--force` are added, all stored in a TConvertOptions. RunConversion dispatches between the two modes. Without `-o` it insists on exactly two operands and calls the existing single command. With `-o` it first checks the folder exists and reports NoFolder if not. I could have let each file fail on its own, but one clear message is better than N failures. It also rejects `-` among the inputs, because standard input has no name to derive an output from. That check runs over all operands before any conversion starts, so a bad call writes nothing. Each remaining input goes to BatchOutput. A failure marks the overall status but the loop carries on.

Several edge cases matter. EndsWithBin lowercases only the last four characters by hand, to avoid locale trouble. It requires the name to be longer than four, so a file named just ".bin" keeps its name instead of becoming empty. tomacbin2 never drops the suffix, since its output is still MacBinary. The existence check uses symlink_status, so a dangling link in the folder also counts as existing and is not written through. It is skipped when the target is the input itself (IsSameFile). In that case the conversion's own SourceIsOutput check still reports CannotWriteOverSource, even with `-f`. The help text says the source is never replaced, and this keeps that true.

Other things have to change with this. The CLI text table needs OutputExists, ConvertOperands and NoFolder in both languages, with matching TCliMsg entries and the table size bumped. TextsInOrder will catch ordering mistakes. The include of InspectMessages.h must provide RefusalMessage. I still need to look at whether any other caller depends on HeaderPieces or LogBlock being pulled in through this file.

Tests should pin down several things. The plain IN OUT form must behave as before. A folder run with several files must produce correctly named outputs: ".bin" and ".BIN" dropped for strip and datafork, kept for tomacbin2, and a bare ".bin" name kept. An existing target must be left untouched and reported, and replaced under `-f`. Outputs that resolve to the source must still be refused with `-f`. A missing folder and a `-` operand must each give their messages and write nothing. A refused file in the middle must give a failure status while the others are still written. Finally, `info` output and refusal texts should match what the window shows for the same files.